A 4 MiB backup RAM stored word-wide can be either a cartridge with 1024-byte blocks or YabaSanshiro's extended internal memory with 64-byte blocks. At present the tool treats a RAM's size as fixing its block size. Because of that, it cannot make an empty YabaSanshiro memory with `format --like`. It also cannot make an empty file shaped like an existing one when the opening decided on 64-byte blocks.

The named forms should include YabaSanshiro. Making "an empty file like this one" should reproduce the blocks the opening settled on, not whatever the size alone suggests.

Today NamedMemoryForm carries a plain ramSize. EmptyMemoryFile turns that size into blocks through GeometryOfRam before storing the formatted RAM. ShapeOf does the same: it reads the RAM of the relevant device (the cartridge for a two-memory file, otherwise the internal one), takes its size, and normalises it through GeometryOfRam(...).RamSize(). That works only while size and block size map one to one. For a word-wide 4 MiB RAM, GeometryOfRam always yields the cartridge layout of 1024-byte blocks. A YabaSanshiro internal memory of kMaxListedBlocks 64-byte blocks therefore cannot be expressed as a size. An empty file made like such a memory would come out formatted as a cartridge.

The opening code now resolves the ambiguity. It uses the saves, or an explicit block size from the user, and records the result in opened.geometry. So the right thing to carry around is a BackupRamGeometry, not a byte count. NamedMemoryForm gets a geometry field and EmptyMemoryFile takes one. ShapeOf stops re-deriving anything and simply returns the geometry its caller passes in, which is the one the opening established.

I considered keeping ramSize and adding a block-size flag beside it. That duplicates what BackupRamGeometry already is and invites the two to disagree.

The existing named forms keep their sizes. A small local lambda wraps GeometryOfRam so each entry still reads as a size. The new "yabasanshiro" entry is word-wide with kBlockSize and kMaxListedBlocks given directly, with a comment explaining why it is spelled out.

The header's comments on NamedMemoryForm and ShapeOf should now talk about blocks. Every caller of ShapeOf must pass the opened geometry. Every caller of EmptyMemoryFile that passed a size must pass a geometry instead. I still need to look through the format command and any tests for those call sites. The two-memory case is unchanged in spirit: the internal half is still EmptyBackupRam() with the default geometry, and the passed geometry applies to the second memory.

Tests should pin down a few things. FindNamedMemoryForm("yabasanshiro") should give 64-byte blocks and 65536 of them, word-wide and not gzipped. EmptyMemoryFile for that form should open back as the internal geometry once the user names 64-byte blocks. An empty file of that shape holds no saves, so opening alone cannot tell the two 4 MiB layouts apart. ShapeOf on a 4 MiB word-wide file opened as 64-byte blocks should return that geometry and not the cartridge one. The older forms should produce byte-identical empty files to what they produced before.